Several test files each carry their own copy of the same scaffolding: a helper that swaps one of the run's output streams for a temporary file, a helper that puts "error.dat" on a named file so a test can tell flushed lines from buffered ones, the block of calls that rebuilds the metallicity-dependent constants, and manual saving and restoring of the random-number state. The copies differ in names and details; one leaves the error stream null afterwards instead of restoring it. I want one shared set of helpers used by every test file, with the tests still checking the same behaviour.

The loop tests define `stream_capture`, which swaps a stream slot such as `fp_data0` or `fp_err` for a tmpfile and restores the old pointer on destruction, and `disk_err`, which opens a mkstemp file as `fp_err`. Its `on_disk()` reads the file by path without flushing, and its `text()` flushes first. The orbit and tides tests each carry an `ErrCapture` that always targets `fp_err`, sets it to nullptr on teardown instead of restoring it, and reads only flushed content, without flushing, with `pread` via `flushed()`. The common-envelope tests have an `ErrFile` that is nearly identical to `disk_err`, but names the read `unflushed()`. The RLOF tests use an `err_file` with `unflushed_text()`. The same idea carries four names and slightly different semantics.

I am putting these in one support header, `support/fixtures.h`, which every test file will include. `StreamCapture` takes the slot to swap and restores the previous pointer, which is the loop version's behaviour and the right one. Leaving `fp_err` null after a test only works by accident. It also needs both `text()` and `flushed()`, because the tides tests assert that `flushed()` is empty or exact before they call `text()`. `ErrFile` keeps the named-file approach with `unflushed()` and `text()`, so `disk_err` and `err_file` map onto it by renaming `on_disk()` and `unflushed_text()` to `unflushed()`. I could have merged both helpers into one type, since a tmpfile read with `pread` also sees only flushed bytes. But the loop and CE tests are written around a path on disk, and keeping two clear types changes less in the tests.

The constants block is the second duplication. Orbit and tides set `ZZ = 0.02`, then recompute `Mhook`, `MHeF`, `MFGB`, the MS and GB coefficients, and the convection limits. CE and RLOF do the same without the convection limits. The loop fixture does not touch `ZZ` at all. So the helpers split three ways: `set_zconsts()` recomputes from the current `ZZ`, `set_metallicity(z)` sets `ZZ` and then calls that, and `set_conv_limits()` is separate. Each fixture then keeps exactly what it did before. Loop calls `set_zconsts()` and `set_conv_limits()`. Orbit and tides call `set_metallicity(0.02)` and `set_conv_limits()`. CE and RLOF call only `set_metallicity(0.02)`.

For the random state, the loop fixture copies `idum`, `idum_run`, `iidd` and `iidd_old` in SetUp and writes them back at the end of TearDown. A `RandomKeep` member does the same with less code. Its constructor runs before SetUp and its destructor after TearDown, so the values are still put back after `set_defaults()` in TearDown, as they are today. The other fixtures do not save this state now, and I am not adding it to them here.

The delicate part is ordering in the tests that rely on buffering. The drifting-step test and the impossible-orbit test read the error file before `GetCapturedStdout()`, because taking stdout flushes every stream. `ErrFile::unflushed()` must therefore not flush, and the comments at those call sites stay correct. `mkstemp` and `fdopen` must give a fully buffered stream, as they do now, so the behaviour is unchanged.

No test changes what it asserts, so the existing suites are the check. Each file should build against the shared header with its local structs gone, and every expectation should hold. That includes the ones comparing `flushed()` or `unflushed()` with an exact error line or with an empty string. I should also run the whole test binary once, to confirm that the error stream is left restored between tests now that `StreamCapture` restores the previous pointer instead of nulling it.